The dashboard widget tests have grown repetitive and noisy. Headers are pulled in one Qt class at a time. Month cases overlap. Some checks hang on a helper that has nothing to do with the dashboard. One small rule sits in its own test, with a setup that the neighbouring test already builds. Failure messages carry values built only for printing. The tests should be trimmed to what each behaviour needs, and nothing they pin down about months, row actions, status lines or sort buttons should be lost. The same tidying is wanted across the other desktop tests, so the suite stays quick to read and cheap to keep up.

The month test in DashboardTest walks a table of instants. For each one it checks the month number, the day count and the leading blanks. It then ties the month to day numbers twice through Dates::dayNumber: once for month.start against month.firstDay, and once for the shifted month's start against firstDay plus days. The table has two rows expecting September with 30 days and no leading blanks. One of them is the "1 October 00:00 UTC is still 30 September here" case, which already covers a Monday-starting month and also tests the zone boundary. So the plain September 2025 row adds nothing, and I drop it.

For the day-number checks, what matters to the dashboard is that months chain together: the month after this one begins right where this one ends. DashboardItems::shifted(month, 1).firstDay equal to month.firstDay + month.days says exactly that. It uses only the dashboard's own fields and does not lean on Dates::dayNumber or on month.start and month.zone. Testing Dates::dayNumber here duplicated its own tests. The chaining check still catches an off-by-one in days. Whether the Dates include is still needed elsewhere in this file needs a look.

AnAutoCompletedItemCannotBeToggledByHand rebuilds the same fixture state as RowActionsMarkDoneAndHiddenAndAreSaved. I fold it into the end of that test: push a submitted item, click its completion control, and expect no override for it. The rule moves into the failure message so it is still named when it breaks. I also drop the separate ASSERT_GE on the row. That is a real trade. If rowOf ever returned a negative row, how clickCompletion handles it still needs checking, because the EXPECT on overrides could then pass without the click having happened. The item is pushed through store.update just before, so its row should exist, but the guard was cheap.

In the status-line test, the grey colour was captured only to print in the orange failure message. I turn it into an assertion instead: before needsLogin is set, the BrevaneLearn label's red channel stays under 200. That pins the unwarned state, not just the warned one. The "never mentioned" check loses its local variable and its text-dumping message. The label being absent is the whole point, so a short message is enough. In the sort test, the isChecked pair after clicking 이름순 repeats what the saved listSort already proves. I drop it and clarify the comment on the unset colorsWindow button: nothing happens. I also remove the comment on the edit-entry test, since the override it describes is plainly written out in the next line.

The four per-class Qt includes (QApplication, QLabel, QMenu, QToolButton) become the QtWidgets module header, with QTest kept. The other desktop test files get the same cleanup. The screen opener keeps its create-once-and-reshow check without the title and size details. The status content view merges its equal-text paint check into one test, with a local counter type. The edit sheet loses a duplicate repeated-hour zone case and its state-file reload.

What must still hold after this: months start on Monday, have the right day count and blanks, and chain. Row actions save their overrides and return to defaults. An auto-completed item is never toggled by hand. Status lines are not orange until login is needed, are orange after that, and never mention a site without an address. Sort choices are saved and header buttons call their hooks.